The parser takes in the first token through its own hand-written path, and every later token through a second one inside the loop. Both paths record the token's line, capture unit names after USES, check that the kind is a grammar terminal, and store the values for kinds that carry them. They already differ in order, and the first path uses a separate member helper with its own checks. I want every token, the first included, taken in the same way, so a future change to token intake cannot reach one path and miss the other. Parsing results and error messages should not change.

Right now `analisar` reads the first token and sets `linhaToken` from the lexer. It calls `registrarValor`, which repeats the `ehTipoValido` check and the `TOKEN_POSSUI_VALOR` lookup before appending to `valores`. It then runs `capturarUnidade`, sets `ehUnidade`/`ehPrograma`, computes `coluna`, and rejects a kind that is not a terminal. Inside the loop, after each shift, the same work is written out again inline: line, unit capture, column, validity, values. The two copies do the same job in a different order and through different code, and nothing keeps them in step.

My plan is one local lambda, `aceitarToken`, that captures by reference and runs the whole intake for whatever is in `atual`. It sets `linhaToken`, runs `capturarUnidade`, sets `coluna`, returns false for a kind that is not a terminal, and appends the values when the kind has them. Both the first read and the read after each shift call it and return `montarErroSintatico` when it fails. I prefer a lambda to keeping the member `registrarValor`. The intake needs `lexico`, `atual`, `capturarUnidade` and the locals `linhaToken`/`coluna`. A member function would need all of these passed in, or would take only the value part, as `registrarValor` does today, and that is what let the paths drift. Once `registrarValor` has no callers, I delete it and its declaration in the class.

Order matters. The lambda must be defined after `capturarUnidade` and after `linhaToken`/`coluna` are declared, so those locals now start at 1 and 0 and the first call fills them. I move `ehUnidade`/`ehPrograma` up to right after the first token is read, since they depend only on that token's category. I still need to check whether `capturarUnidade` or anything it touches reads `ehUnidade`; I expect not. Within the lambda the value is appended only after the validity check. That matches the loop's old order and is the same as `registrarValor`'s own guard, so the first token's values are recorded exactly as before.

Edge cases: a lexical error on the first token still returns through `erroLexico` before any intake. A first token of an invalid kind still reaches `montarErroSintatico` with `categoriaAnterior` at 0 and `linhaAnterior` at 1, and with `lexico.getLinha()` as the line, as before. The unit-name capture on the first token behaves as before, because the USES state starts the same way and `capturarUnidade` runs once per token either way.

Nothing else in the parser needs to change. The loop still sets `categoriaAnterior` and `linhaAnterior` before the next read, and the reduction replay and `reducoes.liberar()` stay where they are. The header drops the `registrarValor` declaration. The record code in the other files is changing alongside this, but the parser's use of `valores.acrescentar` keeps the same arguments.

Tests should pin down that the first token is handled like any other. A source whose first token carries a value, or fails as an invalid kind, should produce the same values or error message and line as before. A unit and a program should each set `ehUnidade`/`ehPrograma` correctly. Unit names and their lines after USES should come out identical. The value queue for a small program should match, token by token, with the lines recorded before the change.